The IRC client's pieces (outbox, registration, connection, client) each run their own real QTimers, and the outbox reads time from its own optional clock callback. Tests cannot drive pacing, confirm deadlines, nick reclaim, rejoin or retry waits without really waiting. We want one time source, given from outside to every IRC component, that provides both the current time and single-shot timers. Then time-dependent behaviour can be tested deterministically, and all parts agree on what "now" is.

Today IrcOutbox takes an optional std::function Clock and falls back to a QElapsedTimer when none is given. Its pacing and confirm waits, though, are plain single-shot QTimers connected to pump(). A test can fake "now", but it can never fire m_pace or m_confirm without real delay. The other classes are worse off. IrcRegistration has m_reclaim and m_deadline, IrcConnection has m_idle, m_answer and m_retry, and IrcClient has m_rejoin. All of them are QTimers with no way to substitute them. I'll bring in a shared IrcClock, held by reference, that offers now() and timer(callback). timer() returns a std::unique_ptr<IrcClock::Timer> with start, stop and isActive. A fake clock can then advance time and fire the timers it owns.

I'm not keeping the outbox's default-clock path. A single required reference stops components from diverging, and IrcClient passes the same clock to m_link, m_login and m_outbox. The rejoin lambda moves into the timer's callback. Since timers now only call back, pump() no longer needs to be public, so I'll make it private. The reclaim interval becomes ReclaimMs so tests can name it. The clock has to outlive every component that holds a reference to it, and callers probably need a real Qt-backed clock. Tests should check three things: that pacing sends the next queued line once time advances by the bucket wait, that unanswered lines expire after confirmMs, and that stop() after pause() or drop() keeps the timers from firing.